Loading a measurement file with a very large number of group entries makes the viewer's group drop-down slow. It builds and measures every entry text up front, so a list of around a million entries takes a long time to fill and to open. The list should take such counts at once and open promptly. It should still show eight rows, keep its order, pick entries by mouse and keys, and report user typing as it does now.

Today replaceEntries takes a QStringList, clears the combo box and calls addItems. The loader first turns every group entry into a std::string and then into a QString through toQStringList. With a million entries that means a million strings held twice, plus the combo box measuring each item for its size hint. I want the texts made only when the view asks for them. So PickListEdit gets its own list model holding a count and a text function, and the loader passes a shared byte vector with a lambda that calls GroupText per index. I'm setting uniform item sizes on the list view, and a size policy that doesn't scan contents, so nothing walks all rows. The QStringList overload stays and just wraps the list in a lambda. clearEntries passes a count of zero. The maxCount check and its "Unable to insert a line" message stay the same. changeListKeepingText still guards the field's text.

The test should build a million entries through the function form. It must check that the count and the field text survive, and that index 257 and the last index give the expected texts, which shows order and lazy lookup agree. Key Down should still signal picks in order. The open popup should be eight rows high. Clicking row 3 should set "003", and typing after selectAll should signal "2" and "25" without disturbing the count.